Many CNC controls end each block with LF CR CR. Today the loader, the line counter and the file preview treat each of those bytes as a break of its own, so every block is followed by two empty lines and line counts come out about three times too high. LF CR CR should count as one line break everywhere a text is split, as CR LF does. The preview of a file's head should split exactly as the full load does, including across the pieces a large file is read in. A lone LF CR should still be two breaks.

Today the test reference, ReferenceLines, follows the old rules. CR LF is one break, and any other CR or LF is a break of its own. It sits below the load tests and only the large-text test uses it. The long random test in the LineBreakCounterTest suite has its own inline loop that counts breaks the same way. That makes two copies of the rule, and both now need to learn LF CR CR. I'll keep one reference, move it to the top of the file, and teach it that an LF followed by exactly "\r\r" eats both CRs. Every test then checks against it.

The cause is simply that LF CR CR was never a break. In the counter, the fast SIMD paths tally LFs, CRs and CR LF pairs, and take breaks as Lf + Cr - CrLf. That sum cannot see a three-byte break. The header now gives the counter an open-break state (Cr, Lf, LfCr) and an Exact mode. The SIMD loops report whether a CR follows a CR anywhere, and once one does, counting goes byte by byte. The preview also replaced "\r\n" and then "\r" by hand. It now goes through LinesOf, so it shares the loader's splitting. That is why the long random test should also compare LinesOf(text) against the reference, not only LineCount.

The edge cases I want as fixed load cases are these. A plain run of blocks ending in LF CR CR gives "%", "O1", "A". Two in a row give one empty line between them. LF CR followed by something else is two breaks, so "A\n\rB\n\r" gives A, "", B, "". CR LF then CR CR gives A, "", "", B: a CR that follows CR LF is not part of an LF CR CR. LF CR CR CR gives A, "", B, because the third CR is lone. Scanning from the start matters: in LF CR CR LF CR CR each LF begins its own three-byte break. The second expectation column in LoadCase keeps its existing pattern, in which lone CRs do not end lines. I fill it in to match that pattern: only A and B, or the three block names.

Piece edges matter because the counter and the loader see a large file in pieces. I'll add two rounds to the large-text test. Round 5 writes blocks punched with LF CR CR all the way through. It also places one LF as the last byte of the first piece and an LF CR as the last two bytes of the second, so an open Lf and an open LfCr must both carry over. Round 6 writes CR LF for two pieces first and then switches. That checks that the counter's tally from the fast path is handed over correctly when it drops into exact mode partway. An occasional extra "\n\r" after a block puts an LF and a lone CR into that stream.

In the random test, I'll punch LF CR CR into half the rounds at a stride of 13 + round from offset 7. That mixes them with random CRs and LFs, so combinations like CR LF CR CR and LF CR CR CR come up by chance. The other half stay as before, which keeps the fast path covered. The pieces are already uneven, so splits land at every offset within a break.

The test should pin down that LineCount equals the reference size and that LinesOf equals the reference lines, for every round. It should also pin down that loads from the start and from any line in the large texts agree with the reference.